When the game list is narrow, the strip that summarises the active filters gets cut off at the end, and the count it carries drops out of sight. The summary should still fit the list's width and keep the count visible, even when shortened.

Right now ActualizarAvisos puts the whole m_filtro.Resumen() into lblFiltros. ColocarAvisos then sets the label's geometry to width() - 2 and its height from sizeHint(). A long summary in a narrow view simply runs past the label's right edge. The count sits at the end of the summary, so it is what gets lost. I want the text cut in its middle, so the start and the count both stay.

The width is only known when the widgets are laid out, so the text belongs in ColocarAvisos. I'll set it just before the label's geometry is computed, using fontMetrics().elidedText with Qt::ElideMiddle and width() - 10, which leaves room for the margins. ActualizarAvisos keeps reading the summary to decide visibility and raise the label, but it no longer sets the text. That means ColocarAvisos has to run after every filter change, and I still need to check that ActualizarAvisos triggers it or is always followed by it, or the strip will show stale text. An empty summary elides to empty and the label stays hidden. A test should narrow the view and check that the label text ends with the count, and that the full text comes back when the view is widened.